Under release 6.1, a squadron update whose player flies for a nation that has no alliance stops with "The nation begin played by the player is not in the Country.cfg file." Release 6.1 has no country file to consult. It should take the player's alliance from its built-in nation list, accept every nation, and record that alliance for the campaign.

Right now UpdatePlayer sets p.alliance from q.nations.Alliance(record.CountryNumber()) and throws whenever that comes back 0. That check only makes sense for 6.3.1, where a Country.cfg exists. Under 6.1 the nation table probably comes from a built-in list. In that list country 0 legitimately yields 0, and country 7 yields 7, so under 6.1 the check would wrongly refuse a player. I'll make the throw conditional on Release::k631 rather than drop it, so 6.3.1 keeps its existing failure. That behaviour is already pinned by FailuresLeaveTheFileUnchanged. The alliance then flows unchanged into q.campaign.player_alliance.

The companion work in task forces, AI rows and bomber intercept follows the same rule, and I'm relying on the built-in list there too. For this file, the test should set q_.release to k61 and write a squadron file whose player line carries allegiance 5, 4, 7 and 0. For each one it checks three things: SquadronUpdate does not throw, work.player.alliance comes out as 1, -1, 7 and 0, and campaign.player_alliance matches it.